Every painting routine that fills with a gradient repeats the same cairo boilerplate: create a pattern, add each color stop by unpacking r, g and b, set it as the source, then remember to destroy it. This is noisy and easy to get wrong, with leaked or early-destroyed patterns. Gradient fills should be a single readable call per shape, with identical output.

Right now DrawMarkerBadge builds its linear gradient by hand with cairo_pattern_create_linear from cy - inner to cy + inner. It adds two stops, the Lighter and Darker variants of the fill color, splitting each Rgb into its components. It then sets the pattern as the source, fills, and destroys the pattern afterward. The same sequence appears throughout the city, jump and interface painting code, sometimes with radial patterns, more than two stops, or rgba stops with alpha. A shared helper in kit/Gradient.h takes the coordinates and a braced list of offset/color pairs, optionally with alpha, and installs the source. That removes the pattern handle from call sites entirely.

The helper has to leave the source in place after releasing its own reference, because the fill comes after it. Cairo keeps its own reference on set_source, so destroying inside the helper is fine. Here I only swap the call and include the header; the Lighter/Darker locals stay. A rendering comparison of the badge before and after should show identical pixels.